The thread tests check that controller sessions and watches keep to their own controllers when several run side by side. Nothing covers the case a window depends on: one session living on its own thread, polling the controller, while the window's thread reads what the session knows and runs awaited exchanges with it. I want a test under the ThreadSanitizer run that shows the owner sees every polled status, in order. It should also show that letting go of a session mid-poll returns at once and that the session thread is released afterwards without logging out.

Today this test file has two cases. sessionsKeepToTheirControllers and watchesSideBySide run sessions and watches against simulated controllers and check the request transcript counts. Neither drives the client wrapper a window uses, where the ControllerSession sits on a worker thread and the owner talks to it through await and post. That is the path where data races are most likely: the poll timer fires on the session's thread while the owner calls known() on the session object from the main thread. So I am adding a third slot, clientPollsWhileOwnerReads, and including the session client header plus QElapsedTimer.

The setup reuses the Controllers fixture and its skip rule. The test skips when start fails and no ZTSIM_BIN is set, and otherwise requires a TCP port. The client is built with a configure callback that applies short timeouts and points the MAC port at the fixture's UDP port. I connect statusChanged to a lambda that appends to a local list. The context object is the client, so probably the slot is queued onto the owner's thread and the list is only touched there. Then I open over TCP to 127.0.0.3 with the password, check the state is Connected, and send a Start print command so that every status the polls report should have printActive.

The core loop runs for at least 1000 ms and until at least three statuses have arrived. On each pass it reads known() directly and, if a status is present, requires printActive. It then awaits identity() and keeps the device name, and yields with qWait(5) so the queued status signals get delivered. Mixing direct reads, awaited calls and background polling every 5 ms is what gives ThreadSanitizer something to catch. The device name must come back as ZT-Sim-3, matching the .3 address.

To stop polling I use an awaited call rather than a post. That way, when it returns, every status emitted before the stop has probably already been queued, and the asserts on the list are stable. I check that printCount never decreases across the list. I also check that known().status equals the last status received, which pins down that the owner's view and the signal stream agree.

Last, renew() while the session may still be polling. The test asserts the client is Disconnected at once, then calls SessionThread::waitForReleased with a 10 second limit to show the old thread winds down. The claim that nothing is logged out rests on the controller side. I still need to check whether the transcript should also be asserted for the absence of a logout request.